The ASCII FBX writer can only produce plain scenes. Every node gets default pivots, offsets and inherit type, and rotation and scaling are always written on the model. Animation covers only translation and rotation, with fixed linear key attributes. Textures are external files only. Material factors are always 1, and the time span and takes always follow the stacks. As a result, the importer's handling of these features cannot be tested with files we generate ourselves. The writer should be able to express all of them. Scenes that use none of them must still be written exactly as they are today.

Today writeFbxAscii writes each Model with a fixed Properties70 block: RotationActive 1, InheritType 1, ScalingMax, DefaultAttributeIndex for meshes, then Lcl Translation, Rotation and Scaling. Definitions lists each object type with a bare count. Textures are written with FileName and RelativeFilename both set to the same path. Materials hardcode their Ambient, Diffuse and Specular factors to 1. Curve nodes exist only for T and R, and every curve carries the same KeyAttrFlags 4 and KeyAttrDataFloat 0,0,218434821,0. The global time span comes from the active stack, and every stack gets a take. None of this is wrong for simple scenes. It just cannot describe the files real exporters produce, and the reader work now going on needs fixtures of that kind: Video "Filename" spelling, embedded Content, and templated properties.

My approach is to extend the scene structures with fields whose defaults reproduce current output, and have the writer emit extra properties only when a field leaves its default. The transform chain values (RotationOffset, RotationPivot, ScalingOffset, ScalingPivot, PreRotation, PostRotation, GeometricTranslation, GeometricRotation) are written only when non-zero. GeometricScaling is written only when it differs from one, and RotationOrder only when it is non-zero. RotationActive and InheritType take their values from the node, and their defaults are the current 1 and 1. A simpler route would be to always write every property. I reject it because it changes every existing output and would hide whether the reader really falls back to defaults.

onlyTranslation models what exporters do when they lean on the Model property template. The node keeps only Lcl Translation plus the chain values, and the rotation and scaling come from a PropertyTemplate "FbxNode" block that I place inside the Model ObjectType in Definitions. The caller supplies the template lines from the scene's modelTemplate. The template is written only when that list is non-empty, so Definitions is unchanged otherwise.

For embedded textures, I find the first material whose diffuseTexture matches the file. The texture list is probably built from the materials, so an owner should always exist, but I should confirm how textureFiles is gathered. If that owner carries bytes, I write a Video "Clip" before the Texture. It uses the lowercase "Filename" spelling that some exporters use, and its Content is base64 with proper '=' padding. An OO connection links the video to the texture. Video ids start at 450000000 plus the texture index, and I still need to check that this range stays clear of the other id bases. The Definitions count for Video must match what is written, so I count a file when any material naming it carries bytes. RelativeFilename takes textureRelativeName when it is set, for both the Video and the Texture. That new name also has to pass nameOk in validateScene.

Animation gains a scaling channel. That means an "S" curve node connected to Lcl Scaling, counting it among the curve nodes and curves, and checking that scaling keys are sorted. Key flags and the four attribute values become per-track fields, whose defaults are today's constants. KeyAttrRefCount stays at the key count, so one attribute still covers every key. Material factors come from the material, defaulting to 1. The time span can be overridden through hasTimeSpan and otherwise follows the active stack as before. Stacks with hasTake false are left out of Takes.

Tests should check several things. A scene using no new field must produce byte-identical output. An embedded texture must come back through the reader with the same bytes, including at sizes that need one or two padding characters. A relative name that differs from FileName must be preserved. Scaling curves must land on Lcl Scaling. An onlyTranslation node must get its rotation and scale from the template. Custom key flags and factors must survive a round trip, the overridden time span must be honoured, and a stack without a take must still load.